Instantiating the effect is slow, and switching looks can stall a frame. The main effect programs are compiled one after another at instantiation, even on drivers that can compile in the background. The lean program for volume-off looks is compiled in the middle of playback, after the first frame that needs it. On a live set that is a visible hitch. I want every main program to be ready once instantiation returns, with nothing compiled during frames. Instantiation should also take less wall-clock time where the driver can overlap compiles. The pictures each look draws must not change.

Today QuickEffect does most of the work for the main programs. BuildMainPrograms builds the full variant and, if there is default-look code, the default-look variant. Each goes through BuildVariant, which composes the fragment source from the parameter names and then looks up the time, deltaTime, frame, resolution, bpm, phase and per-parameter locations. PrepareVariant then draws each program once into a 1×1 target so that drivers like llvmpipe finish linking. The without-volume variant is left out on purpose. BuildLateVariant compiles it after a frame that the full program drew with the volume off, and only once. Each frame, UseVariant pushes the clock and parameter uniforms, and FrameVariant chooses the program for the frame.

So there are two costs. The first is that every compile at instantiation is synchronous and runs in sequence, one after another, ahead of the mask, motion, physics, debris, stabilisation and blit passes. The second is that the late compile trades instantiation time for a stall in the middle of a performance, which is the worst moment for one. With parallel compiles this trade-off is no longer needed. If I start the main programs first, then build the pass programs while the driver works in the background, and only then wait for the main programs, all three variants can be built up front for about the cost of the slowest one.

This means the main programs should belong to the main pass and not to QuickEffect. The main pass already holds the framework uniform locations per variant and is added to through VariantAdded. I will give it a start and finish split. FXBase::Init opens a parallel-compile scope, starts the main variants, creates the quad and input sampler, builds the other passes, and finishes the main pass last. Finishing has to wait on every variant that was started, even after one fails, so that nothing is left half-built. The warm-up draw moves there too. The uniform uploads and the frame's variant choice move with the programs. FXBase gets its own FrameVariant that asks the main pass which variants exist. In its ConfigureEffect, the fragment, default-look and without-volume sources become plain entries in a sources struct instead of setter calls. The host-input sampler binding moves into FXBase::Render, because QuickEffect no longer owns the sampler.

What is left in QuickEffect is small. It keeps the clock and the call sequence. The running frame, time and deltaTime go into one clock struct that the main pass can read. The FrameClock timer becomes frameClock_. ProcessOpenGL no longer has programs to test before drawing, so I will track an initialised_ flag. It is set from Init's result in InstantiateGL and cleared in DeInstantiateGL before Clean. The frame then runs only when that flag is true and AcceptFrame passes. With that, the frame body becomes just: guard state, copy the host viewport, advance the clock, Update, and return Render.

There are edge cases to watch. If Init fails, Clean still runs and initialised_ stays false, so a later ProcessOpenGL returns false and does not touch released objects. A variant with empty source should not be started or counted as present. The full program is always wanted. Because the parameter uploads previously depended on the parameters vector being sized to Parameters().Count(), the new location lookup has to be sized the same way. The lateVariantTried flag and BuildLateVariant go away completely. I also need to check the header declarations and any other callers of Programs(), Quad() and the old setters.

Tests should pin down the following. After a successful instantiation, every variant with source exists and no compile happens on later frames. When any main or pass program fails to build, instantiation returns false and processing refuses frames. Frame variant selection gives the same program as before for the default look, volume off and the full case. The clock uniforms still advance once per processed frame.